The console's record of which Output Board a GetGbePortMode (Step 1) reply describes can point at the wrong board. Today a board is recorded when Step 1 is pressed, not when the request actually goes out, and the record is capped and survives reconnects. A reply nobody asked for still sets the mode flag. An exception reply is ignored, so an earlier board's mode keeps being used. The effect is that a Step 3 lookup can use another board's port mode and address the wrong port. It should refuse instead and tell the operator to run Step 1 for that board.

Right now RememberGbePortModeBoard runs from PressGbePortMode as soon as the press yields a Request. It rounds the board text and pushes it onto GbePortModeBoardsAsked, dropping the oldest entry once kMaxBoardsAsked (64) is reached. ApplyGbePortMode always sets GbePortModeFlag, even when the queue is empty, and only pops a board if there is one. So the queue can hold boards whose requests were never written, or were written on an earlier connection. A stray reply can change the flag while GbePortModeBoard stays on an old board. A refusal leaves the last good answer in place.

My plan is to keep the rounded board in the session at press time, as portModePressBoard_. It only gets recorded in a new RequestSent hook, once the request is really written. Then the queue reflects only the console's own outgoing requests, and the arbitrary cap can go. ConnectionChanged clears the queue through ForgetGbePortModeBoardsAsked, because replies cannot cross connections. ApplyGbePortMode does nothing when the queue is empty. Otherwise it takes the front board, sets the flag and clears a new GbePortModeRefused marker. ApplyGbePortModeRefusal also takes the front board but marks it refused. I considered simply dropping refused requests. That would leave the previous board's answer looking valid, which is exactly the hazard.

The lookup check has to follow. A refused board blocks every output lookup until Step 1 is answered, with its own message naming the refused board and the wanted one. The board's range check and this port-mode check move ahead of the port-offset arithmetic, since the board decides the offset. The refusal path in the caller, and wherever connection changes are seen, probably still needs wiring to ApplyRefusal and ConnectionChanged. Tests should pin down several cases: an unsent press records nothing, and unsolicited replies leave state unchanged. The queue should empty on a connection change. A refusal blocks the same board and others with the new text until a later answer clears it.